The paragraph-alignment button in the style dialog depends on every program that links the editor library calling Q_INIT_RESOURCE(styledlg) before creating a button. If a program forgets, the glyph strip fails to load and the button draws without its icons. The button should load its own glyphs, and clicking it should not misbehave when it has no parent.

BuildGlyphs loads ":/PARBTNIMG" as XPM straight from the resource system. Because the editor library is static, styledlg.qrc is only registered if the linking program calls Q_INIT_RESOURCE(styledlg), and the header comment puts that duty on callers. Tests and new programs can easily miss the call. I am moving the registration into the button's source file with a file-scope helper that uses a function-local static, so the registration runs once and is thread-safe. BuildGlyphs calls that helper before it loads the strip. I am calling it there rather than from a global constructor, because the linker may drop unreferenced object files in a static library, and Q_INIT_RESOURCE has to stay outside the sw namespace. The header comment needs updating to say the button now registers the resource itself.

Separately, mousePressEvent calls raise() when the strip expands. I am guarding that call with a check on parentWidget(), since raising a top-level button lifts its whole window above other windows, and opening the strip should not change stacking or activation. A test should build a button without calling Q_INIT_RESOURCE. It should check the glyph size, a few black pixels, and that white pixels are transparent. Pressing the mouse on the button, both when hosted in a window and when it stands alone, should expand it without problems.